Whatever walks the host pages through sample states cannot drive the OTN result page today. It stays on whichever result type is selected, so the other types are never reached. The page should expose one state per result type it offers and let each be selected, so every type's rows can be visited.

OtnResultPage today derives from OtnResultPageBase and NotifyInterface only. Its result types live in m_cmbType, the type combo, and what that combo offers follows the received structure of the page's ports. So the set of states is not fixed. I derive the page from SampleStates as well, the same way the tributary scan page does. The state names are the combo's item texts, read live from the combo, rather than a hard-coded list that would drift away from the mapping.

Stepping to a state just sets the combo's current index. That presumably runs the same path a user's selection does, including the interval request in applyRows, though I still need to confirm that. Unlike the scan page, nothing here has to wait for results to arrive, so the step always returns true. It also returns true when the combo is missing or the index is out of range, so a caller never stalls on this page. A test should check that the names match the combo entries and that stepping to an index selects that type.